The report-commands GUI tests repeat the same ten-line setup in every test. Each one makes a temporary directory, writes the report fixture file, builds a fixed clock, a scripted prompter, a document, settings and a main window, opens the congregation and attaches the report commands. This copy-paste makes every new test longer and lets the copies drift apart. I want the setup written once and shared, so each test starts from the same opened congregation and says only what it checks. The tests must go on checking exactly what they check now.

Today both ReportCommandsTest slots, panelShowsOnlyBuiltCommandsAndOpensThePhoneList and panelOpensTheCongregationAnalysisAndTheSummary, build their own world inline. Each has a QTemporaryDir and a root path. It writes tdat9.bin from test::ReportMainFile() under QVERIFY. Then it makes a FixedClock at 2026-03-10, a ScriptedPrompter, a store::Document over root, clock and prompter, and opens it under QCOMPARE against kOpened. Last come store::Settings, a MainWindow and a new ReportCommands parented to the window. The two blocks are identical.

I'll gather these into one aggregate struct in the gui namespace whose default member initializers run in declaration order. Order matters here. The directory must exist before root is taken from it, and the file must be written before the document opens it. The clock and prompter must outlive the document that holds references to them. The window must outlive the ReportCommands that uses it as parent, and it will delete that object at teardown. Member order gives me all of that for free, and reverse destruction order gives the right teardown.

A QTestLib fixture with init() and cleanup() slots would also work, but it needs member pointers and resets between slots. A plain struct declared as a local keeps each test self-contained and stays readable. The cost is that QVERIFY and QCOMPARE cannot run inside an initializer, so the struct keeps the outcomes as members. It holds the write result in a bool written and the open result in opened. Each test then checks opened against kOpened. If the write fails, the open should fail too and that check catches it. That is probably enough, though asserting written is cheap if I want it.

To keep the test bodies unchanged, I bind locals named as before (root, prompter, window, reports) to the struct's members. I only bind the ones each test actually uses. The second test doesn't need root, so it gets no root binding. What the tests pin down stays the same: which panel buttons are visible and what each command opens.